When a legend is placed on a printed page (or exported to PDF), it comes out as a bitmap. It is rendered at a few times its pixel size, but it still blurs or shows pixels when scaled, and its text cannot be searched or selected in a PDF. We want the legend on pages to print as real lines and text at any size, like the rest of the chart. The bitmap should stay available for saving the legend in the project file.

Today LegendToPicture works out the legend's layout and draws it into one image. It sums the row heights, zeroes the heights of rows it skips, and clamps the summed size plus one to DrawWidth and DrawHeight, with a minimum of 1. The image is then scaled up by LegendPictureScale, painted transparent, and drawn by TLegendDrawer through a TCanvas. The result is a raster, so it cannot stay sharp on a printer. I will keep that bitmap for the project file and add a vector recording of the same legend for the pages.

The layout step mutates the row heights and decides the size, and both outputs need it. So I am moving it into a helper in an anonymous namespace that returns a QSize in legend pixels. LegendToPicture then just multiplies that size by the scale. The new LegendToDrawing runs the same layout, then records TLegendDrawer::DrawLegende into a QPicture through a QPainter and TCanvas. I could let QPicture work out its own bounds, but those would follow whatever was drawn rather than the clamped legend size. So after painting I set the bounding rect to (0,0)–size. That keeps the drawing and the bitmap the same size, so placement and aspect ratio match. The painter has to be destroyed before the rect is set, which is why it lives in an inner scope. The result comes back as shared_ptr<const QPicture>, because the overlay item stores it and copies may share it.

In other code, the header declares the function, the overlay image item gains a Drawing member, LegendFileToPicture fills it in, and the page renderer should probably replay it when it is present. A test should check that both outputs give the same size: the bitmap is LegendPictureScale times the drawing's bounding rect. It should also cover the 1×1 minimum for an empty legend.